When a message, a question, or a file or directory dialog opens partway through a long operation, the long-operation window should not appear over it, and the two-second wait before that window shows should start over once the dialog closes. Dialogs should also belong to the form they open over.

Every modal dialog path builds a Modal_run from the screen alone. That includes C_Dialog_file::execute, C_Dialog_dir::execute, the screen's message and ask_yes_no, and run_modal. So nothing learns which form the dialog sits over. The native layer can't tie the dialog to that form, and the long-operation timing has nothing to set aside properly. In the file and directory dialogs, form.lock() is also called twice. I'll lock once into a local `over` and hand that one reference to both Keep_current and Modal_run, so the two always agree on the form. As before, `over` is dereferenced directly.

Modal_run takes the owner as a second argument. Elsewhere it calls the new C_Brek_form::modal_run_begins(owner) and modal_run_ended, and 0 means there is no owner. message_box also takes the form's native handle. The test should pin this down for both a message and a question shown 1.5 s into the work and read for ten seconds. No window may be visible right after the dialog, none 1.5 s later, and one must be visible 2.1 s after it closed.